Importing a long comma-separated file of records is slower than it needs to be. Each row goes through a map of field names to values, and the inserter compares the field list on every record. Every value is also rebound through the Qt SQL layer each time, even values that are the same for every row, such as the program's own columns. The import should store the same records as before, with texts stored exactly as they always were, but with far less work per row.

Today RecordInserter takes a QVariantMap for each record. It compares values.keys() with the fields it prepared for, re-prepares a QSqlQuery whenever they differ, and binds every value through QSqlQuery. The caller has to build a map of field names per row, and the import builds a QHash of texts per row as well. That is all per-row overhead for an import whose fields never change. I'll make the inserter take its field list once, in the constructor, and prepare the INSERT directly with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT on the underlying connection. Values are then bound by the field's position. SQLite keeps a binding until it is rebound, so columns that every row shares, like the fixed Flag value, are bound once. insert() only steps the statement.

Because the statement can now fail in the constructor, I'll add isready() to report the reason. The same reason comes back from bind or insert when there is no statement. If the connection is not open, that reason is "The database is not open." For QString values I'll encode UTF-8 myself into a buffer kept per field. The buffer lives as long as the binding, so SQLite neither copies nor converts the text. Surrogate halves go to SQLite's own conversion so that stored text stays unchanged. An empty or null string binds as an empty text, not NULL, which matches storable(). Other value types go through bindvalue, and an out-of-range position is left for SQLite to refuse. The import code needs to switch to column indices and per-field value functions. Tests should pin down non-ASCII and surrogate-pair texts, empty strings that are stored as "" rather than NULL, shared values that persist across records, and the error message when preparing fails.